Finishing a level saves several player files, but the next map in a pack is unlocked and written to disk before the won map is marked completed. A game closed mid-save can leave the next map open while the won one still looks unfinished. Map-pack and map progress should also be written through the same player-file saving path as the rest of the player's progress.

Today `MapPack::unlockNextMap` sets `unlocked` and `visible` on the first locked map and immediately calls its `saveProgress`. `PlaySession::record` calls it before `saveAll`, and `saveAll` only then writes the current map and the pack. So an interruption between those writes can leave the next map unlocked on disk while the won map is not completed. Pack, list and map saves also call `saveXmlAtomically` directly and bypass the player's writer. I will make `unlockNextMap` return the map it unlocked, or null when none is still locked, and stop it saving. The caller then controls the order: the won map first, then the run statistics, then the trophy list only if one was found, then the pack, and the unlocked map last. This is simpler than teaching the pack about ordering or adding a "don't save" flag.

For the writer, `MapPack` and `MapPacks` each get a non-owned `files` pointer. It is handed to maps in `loadMapList`, to new and reused packs in `makePack`, and to everything already loaded, including `retired_`, through a `setFiles` method. `PlayerProgress` has to call `setFiles` in its constructor and in `downloadedPacks`. The list saves in `addPack` and `removePack` should route through it as well. A null pointer probably means writing directly, which still needs a check. Tests should check three things. A save cut off after each file must never leave the next map open while the won map is not completed. `unlockNextMap` must return null when every map is unlocked. `setFiles` must reach maps that were loaded earlier.